When a frame event (or another nested run such as `DecodeText` or `RunFunction`) runs more distinct statements than the statement table is allowed to hold, the table gets emptied in the middle of that nested run. The statement the event interrupted is still held aside, waiting to resume, and it points into that table. Once the nested run ends, that statement has to work normally again, for example still reporting its own label error. A large event script must not be able to break the statement it interrupted.

`Prepare` caches parsed statements in `FStatements` and empties the whole table once it reaches `MaxStatements`. The only guard today is `FExecuteDepth == 1`, meaning just an outermost statement may trigger the clear. That check misses one case. `TStatementGuard` saves the current `FRun` and restores it when the nested run ends, and that saved state probably refers to the interrupted statement's entry in the table. A frame event, or a nested `DecodeText` or `RunFunction`, can run at execute depth 1 while such a saved state exists. If it overflows the table there, the clear frees the entry the saved state still uses, and the restored run then works on freed memory.

I will count live guards in a new `FGuardDepth` member. The guard increments it on construction and decrements it in its destructor, before restoring. `Prepare` then clears only when `FExecuteDepth == 1` and `FGuardDepth == 0`. To get at the counter, the guard's constructor must take the `TKelScript` itself and no longer just the `TRunState`, so both call sites change to pass `*this`. I considered bumping `FExecuteDepth` from inside the guard, but that counter means statements actually running, and overloading it would blur the comment and the condition. Giving statements shared ownership would also work, but it is a much larger change to the cache. The cost of my approach is that the table can grow past its limit during a long nested run. It gets emptied at the next outermost prepare with no guard active, which seems acceptable.

The test should build a frame event with enough distinct text lines (about 16500) to overflow the table, and have it increment a counter. The top level should sit in a `\stop` aimed at a missing label. After two frames, the label error must still be reported, and the counter must equal 2.